The server's data-access code does not follow one layout. Some long SQL string constants open the macro on one line and put the text on the next. Some value lists are packed several items to a line, and other spots wrap differently, so the same construct looks different from one file to the next. Bring these files, and the tests, into the project's common formatting style so reviews and diffs stay readable. No behaviour may change.

In this file, kStored is written as QStringLiteral( with the SQL on the following lines. messageValues returns its brace list packed several values to a line. Nearby code in the same area, such as the plan query and store constants and the long test statements, has the same kind of drift. The fix is a formatting pass only. I'll keep the string literal on the assignment's continuation line with the second half aligned under it. Since the initializer list in messageValues is too long for one line, I'll put one element per line.

I'd rather let the formatter produce this across the affected files than hand-edit each spot. That keeps the result repeatable, and it explains the other changes too: short case labels with a bare break collapsing onto one line, and long call arguments breaking after the open parenthesis. The edge case to watch is string concatenation. Adjacent literals inside QStringLiteral must stay exactly the same, with the same spacing at the joins, or the SQL text changes. The order of values in messageValues must also stay the same, because it feeds bound parameters by position. No new test is needed. The existing message and plan tests should pass unchanged, and that pins down that the SQL and the bindings are untouched.